Reading a UTF-8 file has no upper bound on how much it loads, so an unexpectedly large file can be read into memory whole. Callers should have to state how much they are willing to read. The executable tests that read small text files need to keep working once that holds.

The tests call read_utf8_file with only a path: once in stderr_text, which reads stderr.txt from the temp directory, and once when checking the autostart desktop entry for the Exec line. The reader is being changed to take a size limit, and these call sites have to pass one or they will stop compiling. Both files are small, a captured stderr and a short desktop entry, so a shared small-file limit fits better than a large number picked separately at each site. I'm going with SMALL_FILE_LIMIT and not a default argument, because a default would let callers skip the size question altogether.

Both calls keep value_or(""), so a file over the limit reads as empty text. The autostart test would then fail the Exec assertion and print the text, and stderr_text would return an empty string. I still need to search the project for other callers of read_utf8_file and change them the same way. A test should pin down that a file over the limit yields no value, not cut-off contents.